The fake Gitea/Forgejo server used in the tests cannot mint personal access tokens, so nothing exercises a login that trades a username and password for a token. The fake needs to handle token creation the way the real server does. Only Basic authentication is accepted, and only for the user's own account. The tokens it creates must afterwards work as that user's credential, so password-based login can be tested end to end.

The fake already checks credentials the way the server does, and an existing test confirms its version string differs for Forgejo and Gitea. It probably has no handler for POST on a user's tokens path. The real server refuses to create a token when the request authenticates with a token, answering 401. It refuses with 403 when Basic auth names a different user than the one in the path. It creates the token, with 201, when alice posts for herself with her password. I'll mirror those three outcomes. I'll record each created token against its owner so tests can inspect it through a `createdTokens()` accessor. The token has to be accepted afterwards by the same credential check that serves GET /api/v1/user. A side table that nothing reads would not show that it works.

The test runs a small table of cases with SCOPED_TRACE. The password is "pa:ss", with a colon in it, so the Basic decoding must split only at the first colon. The test pins that exactly one token exists after the three calls, so the refused requests must create nothing. It checks that the token belongs to alice and is 40 characters long. It also checks that GET /api/v1/user with "token <new>" returns 200 and login alice. The test is parameterised over Gitea and Forgejo, so the behaviour must be the same for both kinds.